A damaged or hostile lot journal can still upset the lot summary. A line that gives an absurdly large chip number is accepted, and the code that works out the next chip number can then overflow. Separately, formatting a device ID whose stated length is huge relies on arithmetic that overflows before the width is clamped. Such lines should simply count as unreadable, and ID text should come out sensibly whatever length a record claims.

Right now `SummarizeLot` rejects a non-summary line only when its chip is missing or not positive. Any positive 64-bit value passes, including 9223372036854775807, and code that derives the next chip from it probably adds one and overflows. In `IdText`, the width is `std::clamp(2 * id.length, 1, 16)`. The doubling happens before the clamp, so an `id_len` of 2147483647 overflows `int` first, which is undefined behaviour, and whatever value results then gets clamped.

For chips, I'll put an upper bound beside the existing lower bound, as a named constant set to one trillion. No real lot comes near that, and it leaves plenty of headroom above it for the next number. Chip numbers on non-summary lines that are missing, non-positive or above that bound all make the line unreadable through a single check. Limiting only the place that adds one would still let nonsense numbers reach the totals. For `IdText`, I'll clamp the length to between 1 and 8 bytes and then double it, so the multiplication can never overflow. For in-range lengths the width is the same as before.

The test journal gets two more bad lines: one with the maximum 64-bit chip and an enormous `id_len`, and one with chip -3. The unreadable count in both the struct and the summary text goes from 2 to 4, and the other totals should stay the same. I'll also call `IdText` directly. A huge length should give 16 zero-padded digits, and a length of 0 with value -1 should still print all sixteen F's. That suggests `Hex` treats its width as a minimum, which is worth confirming.